The command-line options that take an output file name (--csv, --summary-csv, --docx and --pdf) check for a missing name in two separate ways. Two of them spell out their error message by hand, and the other two build it from the option name. The user-visible behaviour is correct today, but the duplication means the messages can drift apart as options are added or renamed. I want all four options to go through one check. Each should report the same "Argumentu <option> nedostaje ime datoteke." error when its file name is absent or empty.

Right now `ParseArguments` has two helpers doing the same job. `OutputFile` checks whether `i + 1` runs past the end or the next argument is empty, throws a message built from `args[i]`, and advances `i` itself. `FileArgument` does the same bounds and emptiness check but takes the message as a `const char*` and leaves advancing to the caller, which passes `i++`. The --csv and --summary-csv branches use `FileArgument` with hand-written strings, while --docx and --pdf use `OutputFile`. The resulting texts happen to match, but nothing keeps them in step.

I'll keep `FileArgument` as the single checker because --save also uses it, with its own "nedostaje ime projekta" message, so it has to keep accepting an arbitrary message. I'll replace `OutputFile` with a small function that only builds the "ime datoteke" text from the option name. Then the four file options call `FileArgument(args, i, MissingFileName(args[i]))` and increment `i` afterwards. The `missing` parameter becomes `const std::string&` so the built string can be passed in. The --save literal still converts implicitly. Building the message on every call, even when no error is thrown, costs almost nothing in argument parsing. Writing the increment as a separate statement rather than `i++` inside the call keeps `args[i]` in the message argument from depending on the order in which arguments are evaluated. I'll leave --figures and --type alone because their messages are not about a file name. I also need to check whether anything else in the project calls `OutputFile` before removing it.

A test should check that each of --csv, --summary-csv, --docx and --pdf, given as the last argument or followed by an empty string, produces exactly "Argumentu <option> nedostaje ime datoteke.". It should also check that when a name is present it lands in the right field, and that the argument after it is still parsed as the next option. --save should still report its project-name message.